Organisation recognition only knows the words training saw inside organisation names. An unseen word such as a new factory name ending in 厂 never closes an organisation, even though its last character usually ends one. A new word made of unknown characters can never open an organisation or stand inside one. I want two options, off by default, in the "place and organisation names" settings group. One lets an unseen word end an organisation when its final character ends organisations often enough. The other lets new words open an organisation or stand inside one. Recall on unfamiliar company and factory names should improve, and current behaviour should stay the same unless the options are set.

The model's Settings() table already has entity switches such as EntityPartsPos. The entity stage part of kNewStageParts loads the "ns" and "nt" role tables through LoadRoles, resets them on unload, and describes them through DescribeRoles. Nothing holds per-character statistics for organisation endings. There are also no settings for the two behaviours I need. I will add a switch, OrgNewWords, and a number, OrgSuffixShare, with default "0". Both will sit in the same group as the other entity rows and point at new fields in EntityPart. The share threshold itself, and deciding which words count as unseen, probably belong in the recogniser, which gets the table, the share and the core unigram from the analyzer.

The suffix table is a separate model file, nt.suffix, in the same lexicon format as the role tables. I load it with LoadModel only when orgSuffixShare is above 0, so configurations that never use it do not need the file. A zero or negative share skips it. The same load expression is chained after the two LoadRoles calls, so a missing nt.suffix fails the stage when the share is set, just as missing role files do. The unload lambda must reset orgSuffixes as well. The describe lambda must list it as a "suffix" lexicon, guarded by a null check because the file is loaded only when orgSuffixShare is above 0.

Other files also need changes. EntityPart needs the new fields. CAnalyzer::BuildNewStages has to pass the suffixes to the entity stage, and it has to build the back-off when only orgNewWords is on. The test should pin down several cases. With no table, nothing changes. A suffix whose character ends organisations often enough closes a name. A threshold above the character's share does not. A character that seldom ends names does not either. A frequently seen word is left alone unless it is supplementary. A single-character word keeps its own roles. A new word without back-off stays outside names.